Reverting a trial update does not reliably put things back after a complete update. A complete update removes a file and then adds it anew, and the previous-version store ends up holding the new file rather than the one that stood before the run. Dropping the store also changes file modes on its way out, and its files may be second names of files a revert has just put back into the installation. A revert should restore exactly what stood before the run, dropping the store should leave the installation alone, and the tests should cover both.

Today FillStore walks the run's journal and keeps a backup for every entry in it. A complete update touches the same path twice: once to remove the old file, once to add the new one. The first entry keeps what stood there before the run. The second then keeps again for the same path, and what it sees on disk is the new file. So the store's last word on that path is wrong, and a revert of a complete update would bring back the updated content. I want FillStore to skip a journal entry whose path the store already holds. The store should search its entries for a matching path; searching from the end is fine because entries are only added. The first keeping is the right one because it is the only one that saw the tree before the run.

RemoveStoreFolder currently hands the whole store to ensure_remove_recursive_at. That helper probably adjusts modes so that it can remove things, and the store's files can share inodes with files a revert has linked back into the installation. Changing a mode on the store's name changes it on the installed file too. Instead I will unlink a non-folder at the name directly. For a folder, I will open it with OpenStore, which does not follow links, and unlink its plain entries without touching their modes. Only nested folders go through the recursive helper. After that I remove the folder itself with AT_REMOVEDIR. Two listing passes catch entries that the first pass missed while the folder changed under it. Any failure is reported as false, so the caller knows something stayed.

The test file needs care too. The cases table in AChangedOrPlantedStoreIsRefusedAndNothingChanges uses free and strdup, so cstdlib and cstring should be included directly rather than reached through other headers. The table is reindented to match the formatter. Its content stays the same: a changed stored file, a missing one, one turned into a link, a path climbing out, another installation's applyToDir, and the store itself as a link.

In WithoutAStoreRevertAndConfirmFailAndChangeNothing, the test calls mkdir on complete.updateDir and asserts it returns 0. That assert would fail if ReferenceRunIn already creates that folder, which I believe it now does for the complete kind. I still need to confirm that before dropping the call. I also include archive_builder.h, probably for tests that build their own complete archives to drive the remove-then-add path.

The tests should pin down that after a complete update, revert restores the pre-run bytes of a file the update removed and re-added, not the updated bytes. They should also check that the store holds only one entry for that path. Confirm or drop on a store whose files are hard-linked into the installation should leave those installed files' modes and content unchanged. A store that is a link, rather than a folder, should be removed as a link without following it.

Edge cases are a store name that is a plain file, a store folder OpenStore refuses to open, and entries that vanish between listing and unlinking. ENOENT from unlinkat is not treated as a failure there. A nested folder that the recursive helper cannot clear should make the whole removal report false.